Editing lines in a file costs far more than it should. Every line of the file and of the new text gets its own copy, and then the whole file is joined into one more copy before it is written, so large files take memory and time out of proportion to a small edit. There is also a correctness problem with UTF-16 files. New text that is not valid UTF-8 is converted anyway, which writes characters nobody typed and can swallow the line breaks that follow. Such text should be refused with a clear message naming the file, and the file should be left untouched. UTF-8 files should keep accepting any bytes.

Right now `apply_file_edits` reads the file through `read_file_to_utf8` and splits it into a `line_array`, where every line is a separate heap copy. Then, from the highest start line down, `apply_one_edit` splits each edit's text into another `line_array` and moves slot pointers around with `memmove`, growing the array as it goes. At the end `join_lines` builds one more full copy, and `write_file_from_utf8` writes it out. For a large file that means an allocation per line, repeated growth, and a final copy of the whole text, even when the edit touches a single line.

My plan is to keep the file's text as it was read and describe lines as spans into it. The new texts get the same treatment. For the array, I add up a line bound for the file and for every edit's text, so one reservation covers everything and the array never grows. The split can also count LF and CR LF endings while it cuts, so I pass nullptr for the reader's ending and apply the same rule myself: CRLF only when `crlf > lf`. That avoids a separate pass while keeping the choice the reader would have made. Applying the edits becomes `apply_sorted_edits` over the spans, still after the `qsort` and `check_no_overlap`. The messages "Failed applying edit to" and "Out of memory joining lines for" stay the same, and so does the NUL-byte refusal.

For writing, a UTF-8 or plain file whose lines mostly sit in the text followed by the chosen ending can go out as runs written in place, using a new `write_file_pieces` that takes a spare slot 0 for the BOM. I don't write pieces unconditionally. Each piece costs a `plat_bytes` of memory and some syscall work, so if `pieces * sizeof(plat_bytes)` exceeds half the text length, joining is cheaper. The fallback is `spans_join`, which I also use when the list allocation fails and for UTF-16, since a conversion is needed there anyway. After joining I release the file's text and spans before writing, to keep peak memory down. On the platform side, `write_pieces` should batch pieces into `writev` calls up to a capped `IOV_MAX`, resuming inside a piece after a short write. Otherwise many pieces would mean many system calls.

The UTF-16 bug is separate. New text with stray bytes, like a lone E9, gets converted into units that nobody wrote, and the conversion can eat the LF after it. Before any edit is applied, when the encoding is UTF-16LE or UTF-16BE, I check each new text with `qg_utf8_valid_for_utf16`. On a failure I set "Text for '<path>' is not valid UTF-8 and cannot be written to a UTF-16 file" and return false, so nothing is written. The three-byte form of an unpaired surrogate (ED A0 80) has to pass, because reading a UTF-16 file with such a surrogate produces exactly that form and it must go back unchanged. UTF-8 files skip the check entirely.

There are edge cases for the spans. Lone CRs and mixed endings force the join path, because those lines don't sit in the text with the chosen ending. Empty or null new text adds no lines. Out-of-range line numbers presumably still need clamping inside `apply_sorted_edits`, which I should confirm.

Tests should pin down a few things. A UTF-16LE file edited with "caf\xE9\nnext\nthird" must come back byte for byte unchanged, with the exact message. A surrogate followed by "é" must be written as units 00 D8 and E9 00. A UTF-8 file must accept "caf\xE9" as is. The existing CRLF, BOM and NUL tests should still pass on both the pieces and join paths.